When the computer's clock is wrong and shows a date well after the last journal record, the sales screen closes every day up to that date at start-up or at the first checkout, without asking. Those days are then closed for good, and sales on the real date can be refused. The till should ask first whether the date and time are right. If the user says no, nothing should be closed and sales on that date should be refused. Records dated in a closed month or year should also be refused, not only those in a closed day.

Today `CloturerJoursPasses` calls the library `Cloturer(data_.DataPath, now, false)` once per day, guarded by `clotureFaiteLe_`. It then writes one "Clôture" event per closure through the local `LogClosures`, which calls `ResumeCloture`, and proposes archives. `cmdCloture_Click` does the same with `aujourdhui` true. `JourClos` reads only `LastClosedDay` and refuses a record when that day is on or after the record's date. Nothing checks whether "now" is believable. A clock set weeks ahead silently closes every day that has records up to it. A month or year whose closed state does not show up in the last closed day is also never checked.

The library is the right place to detect a far date, because it already scans the journal. It can learn the latest record day in that scan and compare it with today. The UI should own the wording of the question, though. So I pass a confirm callback into `vantor::Cloturer` and get back a `ClosingRun` holding the closures made and a `refused` flag. The library asks only when today is more than `kDaysBeforeAsking` days after the last record. `DateLointaineConfirmee` is the single place that builds the question. It gives today, the day count, the last record date and the last day that would be closed, and defaults to "No" with `vbDefaultButton2`. Asking in the UI before calling the library would mean reading the journal twice and duplicating the threshold.

The library now writes each closure's event along with the closure, so that an interrupted closing resumes cleanly. The screen-side `LogClosures` and its use of `ResumeCloture` therefore go away, and the header drops `ResumeCloture`. Both callers share a member `frmMain::Cloturer(bool)`. It resets the cached closed periods, runs the closing, records `dateNonConfirmee_` as today's date when the answer was no (and clears it otherwise), and proposes archives. On a `FileError` it reports the failure and returns nothing. The "La clôture des jours passés a échoué" prefix is kept only for the automatic closing, as before. `CloturerJoursPasses` sets `clotureFaiteLe_` only after a run that was not refused, so a refusal is probably asked again at the next closing attempt rather than forgotten for the day. `cmdCloture_Click` stops early on failure or refusal, before looking for today's day closure in `made`.

`JourClos` checks `dateNonConfirmee_ == date` first and refuses with a message asking the user to correct the clock. Otherwise it reads the closed days, months and years once into `clotures_` and asks `ClosedBecause` for the reason text, so a record in a closed month or year is refused too. The cache is reset on every closing. The header says it is re-read after each closing, and the reset at the start of `frmMain::Cloturer` makes that happen. An unreadable closure file still returns false so sales continue. The "refusé"/"refusée" agreement with `what` is computed once and reused in both messages.

Edge cases: a refusal matches only that exact date. If the clock is corrected, `dateNonConfirmee_` no longer matches, and the next successful run clears it. A fresh folder with no records should not trigger the question; the library's latest day starts at 0, which is worth a look. The header also needs `ledger/Closures.h` for the stored `ClosedPeriods`, plus forward declarations of `FarDate` and `ClosingRun`.

Tests should pin down several things. Confirm is not called at exactly `kDaysBeforeAsking` days after the last record, and is called one day later. Answering no writes no closure and no event, and a sale or movement on that date is refused. Answering yes closes up to `closedTo`. Each closure produces exactly one event, with no second write from the screen. A record in a closed month or year is refused with the reason text. A `FileError` during closing leaves `clotureFaiteLe_` unset.